The unzip code defines its own copies of ZIP format constants: the encrypted and data-descriptor flag bits, the 12-byte encryption header size, and the Unix host id. The member class's encryption header buffer is sized with a bare literal 12. If these values also live elsewhere in the project, nothing keeps the copies in agreement. I want the unzip code to take these values from one shared place for ZIP record definitions, with no change in how archives are extracted.

Right now the anonymous namespace in the unzip source declares kFlagEncrypted as 0x0001, kFlagDataDescriptor as 0x0008, kEncryptionHeaderSize as 12, and kUnixHost as 3. FinishMember compares the high byte of m_header.VersionMadeBy with kUnixHost. That comparison decides whether Unix permission bits are applied, and whether DOS attributes are set when the member is not from a Unix host or is marked read-only. Separately, the TUnZip class sizes m_encryptionHeader with a literal 12 that is not tied to the constant. These are fixed values from the ZIP format, and keeping private copies invites drift.

I plan to include a shared ZIP records header and bring in ziprec::kEncryptionHeaderSize, kFlagDataDescriptor, kFlagEncrypted, and kHostUnix with using-declarations. Because those names are unchanged, the existing uses of the two flags and the header size compile as before. The one rename is kUnixHost to kHostUnix, which touches the two VersionMadeBy comparisons in FinishMember. I could instead re-declare the private constants as aliases of the shared ones, but that keeps two names for one value, so I prefer the direct using-declarations.

The class header needs ziprec::kEncryptionHeaderSize for the array bound. That only works if the shared constant is a compile-time integral value, which I still need to confirm in the shared header. kUnixTypeMask and kUnixRegularFile stay local, since they describe Unix mode bits rather than ZIP records.

A test should extract one member from a Unix-made archive and one from a non-Unix archive, and check the resulting permissions and attributes. It should also extract an encrypted member that uses a data descriptor, to confirm behaviour is unchanged.